The shell test suite repeats checks that belong to game logic rather than to the Qt front end, which makes the slow GUI tests longer without pinning anything the window itself does. I want the shell tests to cover only shell behaviour, with no coverage lost.

One shell test, LettersAndZeroEmptyTheCellWithoutASnapshot, builds the whole window. It clicks cell (2, 0), types A and then 0, moves down, and expects NumStorico to stay at 1 with the cell empty. What it really asserts is an input rule: a letter or a zero clears the cell and takes no undo snapshot. That rule lives in the logic, not in how the shell routes keys. The neighbouring tests, on arrow keys jumping over givens and on a given never taking the editor, are about the board widget and cursor, so they stay.

Before I delete it, I need to confirm that a logic-level test already covers this rule, both the emptying and the unchanged history count. If none does, I move the check there rather than drop it. I should also check that the fixture helpers ClickCell and Type are still used by the remaining shell tests, so nothing is left unused.